The C++ sources do not follow a consistent layout. Include blocks are not in sorted order. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long calls and constructor initializer lists break at different points from file to file. We want the whole tree to match the project's formatter configuration, so that reviews show only real changes and the formatter can be enforced from now on.

In this entry point the include of core/async/wait_task.h sits after core/state/nav_state.h, which breaks the alphabetical order of the block. It belongs between core/api/api_client.h and core/config/version.h. Two QObject::connect calls, one on Ui::firstFrameShownChanged and one on QQuickWindow::frameSwapped, each take a trailing lambda followed by a connection type. They are wrapped by hand with the extra argument aligned under the opening parenthesis. The formatter prefers to break right after the open paren and indent the arguments as a block. The frameSwapped call then fits on one continuation line, while the firstFrameShownChanged call still needs two. The same frameSwapped pattern appears in the minimal test entry point and needs the same treatment. Elsewhere the widths differ. Headers get `public:`, `private:` and `signals:` indented by one space, and lines that now run past the limit get rewrapped.

I will run the formatter over the tree instead of fixing files by hand, because only a tool run keeps the tree stable under future runs. Nothing semantic may change: the SingleShotConnection and QueuedConnection arguments stay as they are, and reordering the one include is harmless because the headers are independent. No behavioural test applies. What matters is that a formatter check reports no differences and that the build still passes.